When a second launch forwards its links to the already running instance, the running instance tells that launch the links were accepted before it has actually added and saved them. A crash in that window silently loses links the launch was told were taken. The acknowledgement should only go out after the links are handled.

Today SingleInstance::read parses the arguments and then immediately writes kAccepted, flushes, and disconnects the socket. Only after that does it emit messageReceived, and the handlers connected to that signal probably add and save the links. The sending launch takes the accepted reply as permission to exit. If the running instance dies after the write but before the handlers finish, the link is gone and nobody retries it. I'd rather the crash leave the launch with no answer than with a false one, so the emit moves ahead of the write.

Emitting first has a cost: the handlers run synchronously and may touch the socket indirectly. They might spin an event loop, for example through a dialog or a save, and the socket could be aborted or deleted in the meantime. So I take a QPointer to the socket before the emit and return early if it has been destroyed. I should check what the sending side does when it gets no reply or a disconnect without the accept. A test should show that a connected slot sees the message before the client receives the accepted reply. It should also cover a slot that deletes the socket, which must not crash.